The spline and bilinear interpolation benchmarks only query random points scattered over the whole sphere. Nearly every one of those queries misses the cache, so the timings mostly measure memory latency. They say little about the case that matters interactively: a user dragging the mouse across the map, where each query lands a few grid nodes from the previous one. I want the benchmarks to also report per-point cost for that coherent, cache-friendly access pattern, measured against the same 1 µs spline and 30 ns bilinear goals, so the compute cost of interpolation can be judged on its own.

At present ComputeOverPositions builds its own point set by calling RandomPositions. That draws latitudes and longitudes uniformly over the sphere from a fixed seed, west longitudes included. BM_Spline_Goal_1us and BM_Bilinear_Goal_30ns both go through it and differ only in the Bilinear flag. Because consecutive points are unrelated, each interpolation touches grid values far from the last ones, so the measurement is dominated by fetching them from memory. That is a fair worst case, but it hides how fast the arithmetic itself is. It matters more now that the elimination factors in SolveSplines are precomputed once rather than recomputed per call, so compute savings should become visible.

I want a second access pattern that resembles a mouse moving over the map. A random walk fits: start somewhere mid-latitude, say 0.6 and 0.2 radians, and take small steps drawn uniformly from ±2e-4 radians in each coordinate. At a 2.5 minute grid that is under a third of a node per step, so the neighbouring values should mostly still be cached. I keep the same seed, 2008, so the run is reproducible. The set holds 1 << 16 points, which is large enough that the loop wrapping around in ComputeOverPositions does not make the pattern trivially periodic.

The edge case is latitude. A random walk can drift toward and past the poles, so I clamp latitude to ±1.5 with std::clamp. That keeps it inside the valid range, and it needs the algorithm header. Longitude I leave unbounded. The walk moves so slowly that it is unlikely to stray far, and probably the grid normalizes longitude anyway through NormalizeLongitude, though that is worth a look if the walk ever crosses the seam.

Rather than add a second copy of the timing loop, I have ComputeOverPositions take the positions as a const reference parameter, and each benchmark passes its own set. The existing random benchmarks then call it with RandomPositions and behave as before. Two new ones, BM_Spline_MouseTrack_Goal_1us and BM_Bilinear_MouseTrack_Goal_30ns, pass the track and keep the same goals and nanosecond unit. I also reword the comment on RandomPositions to say plainly that those queries are bound by memory latency. The thing to check in the results is that the track variants run noticeably faster than the random ones. If they do not, the step size or the caching assumption needs revisiting.